A stored 电话号码 is written back unchanged only when it was loaded with a 压覆 record, and its bookkeeping lives apart from the date handling, which does the same job. The telephone number should behave like a stored date: whatever array its boxes are in, it should be saved back exactly as stored while those boxes still show what the load put in them, and rebuilt only after an edit.

Today the loaded state keeps two separate mechanisms. Dates are recorded per array and year index, and uneditedDate compares exactly three box texts. The phone uses hasPhone, phone, phoneArea and phoneNumber, which view_djh fills only in the 压覆 branch. boxValues then compares those texts with whatever area code and number boxes it meets, and it never checks which array they belong to. I want one record type for both cases: an array, a first box index, the stored text and the box texts the load produced, with unedited comparing as many boxes as the record has parts. In view_djh a Year part spans three boxes and an AreaCode part spans two, skipping any span that would run past the list. boxValues remembers the area code's index and asks unedited for that position. Check_Before_Save only needs the rename.

There is one edge case. An empty stored date is still skipped, but a phone record is kept even when snap.phone is empty. That way, untouched empty boxes save back an empty value rather than a lone "-". Tests should pin four cases: an odd stored phone saved back verbatim when untouched, an edited number rebuilt as area-number, an empty phone staying empty, and dates behaving as before.